Shot and enemy motion that depends on sine and cosine can come out slightly differently depending on the platform's math library. I want the same inputs to produce bit-identical headings on every build and machine, so gameplay stays deterministic and reproducible everywhere.

In this file, set_split_heading builds a projectile's dx and dy from two separately drawn angles, in degrees, using std::cos and std::sin. The standard library does not promise correctly rounded trigonometry, so different libms can differ in the last bits. Those tiny differences feed into positions frame after frame and can probably shift collisions and timing between builds. The fix is to route these calls through the project's own portable trig routines. They keep the same double-in, double-out shape, so each call site changes in place and the formulas stay the same.

The same swap has to happen in every gameplay path: the bosses, the ordinary enemies, the stage objects, the grain scatter, and aim_angle's atan2. A single remaining std call would undo the guarantee. Once the std calls are gone here, the cmath include can go too, but I still need to confirm that nothing else in the file relies on it. A test should fix exact bit patterns for set_split_heading at a few angles, including 0, 90, 180 and 270 degrees, and check they match on every target.